When a parameters key appears on more than one row, reading or saving it should always act on the row that was added first. Today the query has no order, so the engine may hand back any of the rows. Some servers move a row when they rewrite it, so that row can come back first even though it is not the original. The copy then gets edited and the original is left alone.

Today firstRowOf selects the row identity and the parameter columns from parametri with WHERE tipo = ?. It has no ORDER BY and takes whatever the first step() returns. SQLite usually returns rowid order, but nothing promises that. On a server engine a rewritten row can move, so "first" becomes whichever row the engine happens to scan first. I'll add ORDER BY db.rowIdentity() so the first row is the earliest added. I'm using the same identity expression the query already selects, so it works on both engines. Ordering by a data column would not work, because copies can share every value.

I'll also update the comment to say that "first" means insertion order, not physical order. The test that checks the copy is untouched uses group_concat with no order. It should read the rows through the row identity in added order, so that "56/4 34/2" is a stable result on any engine. Other tests that rely on group_concat's order or on its numeric text probably need the same treatment.